Today every port hands the scan engine a stream's identity as a single Windows-style listing string, such as ":Zone.Identifier:$DATA" or "::$DATA". The engine then parses that string back into a name and a type. The image-volume port and the POSIX extended-attribute port have no such string from their own systems; they build one only so it can be split again. This round trip is fragile, and it leaks Windows formatting into places that never see it. Each port should hand over a stream's name and its type directly.

In this image-volume code, `dataStreamsOf` and `streamsOf` build each entry's `name` with `listedName`. That function turns an empty name into "::$DATA" and any other name into ":" + name + ":$DATA". `lacksNone` then compares declared streams against the library's streams by running each declared name through the same formatter and comparing strings. Elsewhere, `isFileSystemStream` checks lengths and offsets to strip the ":" and ":$DATA" off again, and `listItemStreams` calls `splitStreamName` on every entry. The text exists only to be torn apart, so the cause is the shape of `StreamEntry` itself. It carries one listed string where a name and a type are meant.

I'm replacing `name` with two fields: `streamName`, empty for the main stream, and `streamType`, which may be empty when a listing gave none. In this file the $DATA attributes set `streamName` only when `isUnnamedData` is false, and always set `streamType` to "$DATA". The declared streams do the same. `lacksNone` can then compare `streamName` to the declared name directly. That works because both sides now hold the bare name: empty against empty for the unnamed stream, and the same name otherwise. With that, `listedName` and its declaration go away.

The other ports follow. The indexed volume fills the fields the same way. The POSIX port gets a typed `streamOf` in place of `listedNameOf`. Only the ports whose system really lists ":NAME:TYPE" keep the parsing, through a `setListedName` helper; the fake file system uses it to stand in for Windows. `isFileSystemStream` becomes a plain equality test on the name. Tests should check that the unnamed stream yields an empty name with type $DATA, that a named stream round-trips, that `lacksNone` still reports missing streams, and that filesystem-owned streams such as $T are still flagged.